The editor benchmarks run under a different memory regime from the real program, which sets that regime from its start. They also undercount the open-editor step: it reads the photograph's files on two threads, but only the calling thread's CPU time is reported. The numbers should reflect the program's actual memory behaviour and the full CPU cost of opening a photograph.

Right now main sets up the application, settings and default parameters, then registers each step (BM_ThresholdStep, BM_HoverStep, BM_OpenEditor and the rest) with only a millisecond unit. Google Benchmark's default CPU time covers just the benchmarking thread. Reading a photograph with results splits its work across two threads, so the second thread's work goes missing from BM_OpenEditor. Only that step needs MeasureProcessCPUTime, because the others probably stay on one thread. So I'll keep the handle that RegisterBenchmark returns and add the flag for that one name, leaving the rest as they are. The read benchmark elsewhere gets the same treatment for the same reason.

The program's study calls KeepFreedMemory from its start, so the benchmark should call it right after QApplication is created and before any settings load or allocation it would affect. Otherwise allocation costs differ from real use. The declaration comes from Memory.h, which has to be included. A check should confirm that BM_OpenEditor reports process CPU time at least as large as its real time when both threads are busy, and that the other steps keep their usual reporting.